When an opponent's activation is replayed, the veil over the whole table makes each frame of its fade repaint every widget of the table underneath, which costs frame time. I want the veil's fade-in and fade-out to stay smooth. While the veil stands still, what changes on the table under it should still show live.

Today activationReplayFrame reports of the veil only its veilOpacity, and the onFrame handler in OpponentActivationReplay::start redraws whatever moved. Because the motion layer is see-through, every frame where the veil's opacity changes makes Qt paint the whole table under it again. The layer is gaining a way to hold the table as one picture, through holdTable and releaseTable on the item. The replay has to say when to use it. I add a veilFades flag to the frame. It is computed from the run's time in ms, using the same kArrive, hold and kLeave the timeline already uses: the veil fades while ms is below kArrive or above kArrive + hold. In onFrame I hold the table while it fades and release it otherwise.

I don't hold for the whole run. During the still stretch the table has to be live, so that what lands, counts or ticks under the veil shows as it happens. A test should pin veilFades at points of the run, including both boundaries. At kArrive and at kArrive + hold the veil is standing still, and there veilOpacity should be at its full value.